Saving a database over something that is not a regular file should fail, and today it does not. Given a named pipe, a socket or a device node, the save puts an ordinary file in its place; run as an administrator, "-o /dev/null" replaces the null device itself. A symbolic link that points nowhere is replaced by a file, and links in a loop are not clearly reported. Such targets should be refused with File Error 75 and a description that names what was found. The path should be left exactly as it was, with no temporary file behind, and the save should never block on a pipe.

Right now `write_file_atomically` asks `resolved_target` where the content should go. If the path is a symbolic link, it resolves it with `realpath` into a fixed `PATH_MAX` buffer. If that fails, it falls back to the path itself, so a dangling link gets replaced. Then it checks write access, writes a hidden temporary file beside the target and renames it over the target. Nothing in that sequence looks at what the target is. `rename` will put a regular file over a fifo, a socket or a character device, and that is the whole bug.

The other likely fix would be to open the target and look at it. I'd rather not, because opening a fifo for writing can block until a reader shows up. A plain `lstat` of the resolved target, refusing anything that is not a regular file, costs nothing and never blocks. I'll split resolution out into `resolve_target`, which returns an optional `FileError` and fills in the target. ENOENT on the first `lstat` still means a new file, and any other errno becomes an error for the path. For a link, `realpath(path, nullptr)` held in a `unique_ptr` with `free` removes the fixed buffer. When it fails with ENOENT, the link points at nothing, and I'll report PATH_FILE_ACCESS with " (a symbolic link to nothing)" appended. Other failures, ELOOP included, go through `file_error_from_errno`, which should give "symbolic links in a loop"; I need to confirm that mapping. `check_replaceable` then delegates to `not_regular_file_error` from `storage/regular_file.h`, which probably already produces the "(a named pipe, not a file)" wording for the reader. I'll check that it covers sockets, devices and folders with the kinds the tests expect.

The type can change between the first check and the rename, since writing takes time. So I'll call `check_replaceable` again after the stream is closed, clean up the temporary file through `fail(0)`, and return the refusal. The header comment on `write_file_atomically` also needs to spell out what is refused.

For edge cases: a link to a pipe has to be refused as "a named pipe" while the link itself stays a link. A missing target is still created normally. Creating a device node needs privilege, so the device case runs only when `mknod` with `makedev(1, 3)` succeeds. That needs `<sys/sysmacros.h>` in the test files. The bound socket has to stay open while the test runs and be closed at the end.

The DatabaseWriter tests should cover the pipe, a link to the pipe, the socket and the device when it can be made. Each write runs under `run_with_deadline`, so a hang shows up as a failure and doesn't stall the suite. Each case must get the exact FileError 75 text. The directory listing must be unchanged afterwards, and `stat`/`lstat` must show each entry still has its original type. A second test covers the dangling link and the two-link loop, again with exact messages and both links intact. At the CLI level, `export --format gxd -o` aimed at a pipe or device should exit with status 2, print the full File Error text and leave the listing as it was. If `make_fifo` and `make_socket` don't exist in the test support yet, they need adding.